Static texts that are sized by line count come out at the wrong height for how their text is actually drawn. For example, two lines of the 15-pixel face should take 43 pixels. Labels are cut off or padded. Heights should match the drawn text, including the wrapping used when a wrapped label draws it.

Today the header offers fnTextFitsStaticText, which gives the height of the text word-wrapped to the static text's width. Its comment speaks of generic word wrapping. The text in a TWrappedLabel, though, is wrapped by TWrappedText, and that may break lines differently from generic word-wrapping, so I'm tightening the comment to say the height follows TWrappedText's wrapping. The implementation needs checking to confirm it really uses that wrapper. Callers that want a fixed number of lines, rather than the height of the current text, have nothing to call. Multiplying the font's line height by a count probably gives the wrong figure, since the drawn height includes leading.

I'll add fnStaticTextLinesHeight(staticText, lineCount), which returns the drawn height of that many lines. I'll also document the known case in its comment: two lines of the 15-pixel face take 43 pixels. A test should pin exactly that value, and it should check one line and zero lines too. Callers that currently compute heights from line counts need a look, so they can use the new function.